The question editor window builds the whole search row by hand: the "Поиск (Ctrl+F):" label, the search field with its placeholder and accessible description, and the yellow count label. It also writes the count text into that label itself. Meanwhile the filter object that actually does the searching gets handed a field it did not create. As a result, search logic and search widgets are split across two classes. The window should stop knowing how the search row looks or how its count is shown. Users should see no difference: same layout, tab order, Ctrl+F, Enter-to-list and count wording.

Right now QuestionEditorWindow::buildLayout creates a QHBoxLayout holding a label, m_searchEdit (built with EditorLook::field and given the object name "SearchEdit", a placeholder, a clear button and an accessible description) and m_countLabel (yellow, named "CountLabel"). It adds that row to the window's layout. Only after the table exists does it construct QuestionFilter and pass it m_searchEdit. showCount asks the filter for countText() and then sets the label's text and accessible name itself. The Ctrl+F shortcut focuses and selects the field inline, and openAtBlock clears the field when the target block is filtered out. So the filter owns the meaning of the search but not its widgets, and the window holds two members whose only purpose is search.

I want QuestionFilter to own the search row. Its constructor builds the label, field and count label with the same EditorLook helpers, object names, placeholder, accessible description and buddy. It stops taking a QLineEdit parameter. The window then needs a few small entry points. addTo(layout) inserts the row. field() exposes the line edit for tab order and for the textChanged and returnPressed connections. focus() covers Ctrl+F, keeping ShortcutFocusReason and selectAll. showCount() replaces countText() and sets the label's text and accessible name together. For clear(), I still need to check that the filter provides it and that it clears the field the same way m_searchEdit->clear() did.

I could instead move only the count label and leave the field in the window. But the filter already reads the field and the label's text comes from the filter, so splitting them keeps the same coupling. Having the filter build the widgets keeps "how search looks" next to "how search works". The window keeps the signal wiring, because search() and the table focus belong to it.

Ordering matters. The search row has to stay above the table, so the filter must now be constructed before m_table and right after m_model, since it needs the model reference. It also has to call addTo before the table is added to the layout. The constructor must not depend on the table. The connections to search and to m_table's setFocus still run after both objects exist, so that is fine. The widgets are parented to the window, so their lifetime is unchanged.

Beyond this file, the header has to drop m_searchEdit and m_countLabel, along with any QLineEdit or QLabel includes that become unneeded. The filter's header needs the new signature and methods, and the filter's implementation gains the layout and label includes. The `using EditorLook::field` line here becomes dead and should go. Anything else that referenced the old constructor, or looks up "SearchEdit" or "CountLabel" by object name, needs a look. The object names are kept so that such lookups keep working.

A test should pin down the following. The search row sits above the list with the label buddied to the field. Tab order still runs field, table, form, then the buttons. Ctrl+F focuses the field and selects all its text. Enter moves focus to the table. Typing filters the list. The count label text and its accessible name match exactly, including the "найдено" part only when rows are filtered and the F8 broken-block part only when broken blocks exist. Opening a block that is hidden by the filter clears the search and selects that block.